Line numbers in the sheet parser are converted back and forth between zero- and one-based for no benefit. Each use adds one to a value that had one taken away just before, which makes an off-by-one slip easy. I'd like this cleaned up so the parser works in the numbering it reports. Error messages and recorded sheet and field line numbers must not change.

In parseSheets, each ContentLine carries a number, and the loop stores `line.number - 1` in `n`. Every use I know of then adds one back. The `fail` lambda formats `n + 1` into the "source:line: why" message, `r.line` is set to `n + 1`, and each entry pushed onto `fieldLines` is `n + 1`. The zero-based value is never used on its own, so the subtraction only gives a reader something to get wrong. The simplest fix is to make `n` equal to `line.number` and drop the `+ 1` at each of those three places. I could rename `n` or read `line.number` directly at each use, but keeping `n` keeps the change small.

This is meant to change no behaviour. Before I finish, I still need to check that `n` has no other uses elsewhere in the loop body, such as indexing that relies on it being zero-based. If it does, that use needs its own adjustment. A test should parse text that has a valid sheet, a field and a malformed `sheet` line. It should then assert the exact line numbers in `r.line`, in `fieldLines`, and in the error string, matching the numbers in the file.